Reports that cover long periods are slow because every request ends up as one WHERE clause over the raw flows table. Host names and service names are matched flow by flow, and the planner has to be steered away from indexes whenever a period or mask is broad. The store is moving to a layout with day totals and with host and service dictionaries, so the report filters need to be expressed in those terms. The goal is that a week-long report costs about seven days of totals while staying exact at the period edges. Invalid filter values must still be rejected with the same errors.

Today `buildSqlFilter` turns a `FlowQuery` into a single `SqlFilter` whose `where` is either empty or " WHERE ..." over the flows table's own columns: `start_time`, `adapter`, `src_addr`/`dst_addr`, `src_host`/`dst_host`, `protocol`, `dst_port` and `service`. The `TimeIndex` argument exists only to prefix `start_time` and `adapter` with a unary plus so SQLite stops using the time indexes on wide periods. A comment in `addAddressMask` explains why only an exact address is trusted to an index. The whole design is about guiding one big scan over flows, and the bench checks plans for "USING INDEX" to catch regressions.

That cannot serve a layout where the period is answered from per-day totals and only the edges are read flow by flow. Hosts and services also live in their own tables keyed by address/port and name. A single clause over flows columns cannot say "these days from totals, these edges from flows". It also cannot say "hosts whose name matches" without repeating the LIKE on every flow row. So I want the parser to return structured facts: `from` and `to` as seconds, `adapter` and `protocol` as plain values, and separate optional clauses over the hosts table for source and destination, plus one over the services table. The store can then combine them with its day/edge split however it likes.

I could keep the one-clause shape and just rename columns, but that puts all the layout knowledge back into a string. It also leaves the index-steering hack in place, which no longer means anything. Dropping `TimeIndex` entirely is cleaner. The period and adapter become values the store binds where needed. The host clauses are written against generic `addr` and `name` columns, so one `hostFilter` helper serves both directions. It only needs the query key (`source_address_mask` or `dest_address_mask`) for error messages. Services use `port = ?` or `name = ? COLLATE NOCASE`, which keeps today's case-insensitive service match.

`ClauseBuilder` becomes a little simpler. It appends straight into the filter's `where` and returns an empty optional when nothing was added, so the "" case of `SqlFilter::where` goes away. Several edge cases follow from that. A mask like `*.*.*.*` that `isAny()` adds nothing, so a source filter given only such a mask comes back empty, not as a clause that matches everything. A period ending at `kOpenEndStamp` is still parsed, so a malformed stamp is still rejected, but `to` stays unset. The masked address comparison keeps the upper bits set, so IPv6 hosts stored as -1 cannot match an IPv4 mask. Parsing order stays the same and rejection still throws from the same places, so the first bad field is the one reported.

Callers need updating too. The store's query code has to consume the new filter; that still needs a look, alongside whatever splits a period into days and edges. The bench loses its `needsIndex` flags and its plan check, because index use is no longer the measure. The header comment and `SqlFilter` comment should describe the new shape.

Tests should pin down several things. An empty query yields no `from`, `to` or clauses. An open end leaves `to` unset while still validating the stamp. An exact address gives `addr = ?` with one value. A wildcard mask gives `(addr & ?) = ?` with the above-32-bit bits included. An any-mask alone gives no host filter, and an address combined with a host mask joins with " AND " and binds its values in placeholder order. A numeric service becomes a port and a name becomes a NOCASE name. A bad protocol or mask still throws `FlowQueryError` with its key.